Under mixed day-and-night light, every visitor sprite is relit pixel by pixel each frame, although the result stays the same while the night weight does not change. Lit sprites should be reused between frames. A cached copy must never outlive the beach whose pictures it was lit from.

Visitor drawing is gaining a cache of lit sprites. A sprite is lit once for a given night weight, tagged with the beach pictures generation, and then copied keyed by the sprite. This file is where the beach is left or released. At present, leaveBeach releases the beach pictures and clears beachLoaded. releaseBeach releases the pictures only when the beach is loaded or pictures are still held. Neither path knows about the cache. It would keep lit copies of sprites from a beach that has been unloaded, and it would hold that memory until the next draw happens to replace them.

The generation check probably keeps stale entries from being drawn, so the point of forgetting here is mainly to free memory and keep the lifetime clear. I call forgetLitSprites in both exits. In releaseBeach I call it unconditionally, outside the pictures condition, because forgetting an empty cache should do nothing. I still need to check that. A test should load a beach, draw under mixed light, leave or release the beach, and confirm the cache is empty. It should also confirm that reloading relights the sprites from the new pictures.